Today the look-ahead driver's `--stop` mode can only press "Stop Converting" while converters are running. It cannot show what happens when Stop comes during the read-back of a freshly written MOBI. A real reader finishes too quickly for anyone to catch it mid-read, so a run that waits on a stuck reader after Stop goes unmeasured.

I want a `--hanging-check` option, used alongside `--stop`, in which the reader of each new MOBI never finishes on its own. The stop should come once such a read-back is underway, so that `stop_ms` shows whether Stop still ends the run promptly.

Right now the driver points the program at the real reader through `bq::SetMobiCheckerPath(BQ_MOBI_CHECKER)`. The `stopper` timer fires every 20 ms. Once `ConvertersRunning()` reaches `jobs`, it queues `bq::MbResultYes` into `boxes->boxAnswers` and presses Stop. It then prints `stop_ms`, the time from the Yes to the idle window. That works for the converter phase. The read-back that follows each conversion is never the thing being stopped, because it ends long before a 20 ms poll could notice it, and nothing in the driver can tell that it has begun.

To hold the run in that phase, I swap the reader for one that hangs. I write a small shell script into a `QTemporaryDir`. It truncates a "started" file in the same folder and then does `exec sleep 1000`. Using `exec` matters: the process the program launched becomes the sleep itself, so ending that process ends the wait, and no stray child is left holding things open. The script is made owner read+execute and handed to `SetMobiCheckerPath`, replacing the real checker. If the file cannot be opened, the driver prints the path and exits with 2, the same code the usage error uses.

For the trigger, the marker file is the simplest signal between processes. `ConvertersRunning()` counts converters, not readers, so it can't say when a read-back is underway. Watching the process table would be more fragile than the file. So in this mode the stopper waits for the marker to exist, where normally it waits for K running converters. The folder's path is quoted in single quotes inside the script; a temporary folder path should not contain a quote, but that is an assumption worth keeping in mind. The `QTemporaryDir` lives for the whole of `main`, so the marker path stays valid.

There is a second problem. With a converter that takes no time, for instance through `--archive`, the read-back can start almost at once. A click within half a second of the start is taken as the second half of a double-click, not as Stop. So the stopper also waits until the driver's `clock` shows at least 600 ms, which leaves a margin past that half second. This guard applies in both modes. It only delays the press, which should do no harm in plain `--stop` runs, since they wait for K converters anyway. The usage text gains `[--stop [--hanging-check]]`, and the header comment explains the new mode.

On the program side, how `ConversionRun::End()` treats a running read-back still needs a look. The warm runtime's `Stop()` is also being dropped from `End()`, right after `ChildProcess::EndTogether`. I need to check that the hanging reader is among the processes that get ended.

A test built on this should show that `stop_ms` stays small, about the end grace rather than anywhere near the 1000 s sleep. It should also show that the idle window appears, and that no `sleep` process outlives the run. A second case, with a zero-cost archive, should show that the stop is not swallowed as a double-click.